Several engine tests are flaky on a loaded machine. In these tests the mock modem answers the connect probe, or the test delivers the timer expiries itself. A connect attempt's real timeout, or the pause after it, can still run out before the answer arrives or before the test acts. That starts a stray extra attempt and breaks the test's expectations. These tests should be deterministic however slow the machine is.

Today the tests that reopen the port in phase 10, count a retry from the pause, or walk through the boot-loader timer arm the worker and let IDT_CONNECT_RESPONSE and IDT_WAIT_COM_RESTORE run at their real periods. The probe's answer, or the test's own expire() call, races those timers. On a busy machine the timer can win. It then closes the port, pauses, and opens the next attempt at another rate while the test is still asserting. The fix in the code is to stretch only these two timers. The worker already exposes m_timerPeriod as a hook. A shared helper in the fixture can set it so that selected ids wait 600000 ms and everything else keeps its own period. A predicate naming the connect-response and restore-pause timers covers these tests. I do not want to stretch every timer, because tests like the boot-loader one still arm IDT_BOOT_LOADER_TIMER_TEMP and expect its own behaviour.

The hook has to be installed before the comEvent or expire() that arms the timer. So in each test it goes right after the worker state is set up. The same need applies to the restart tests, the AT dialogue tests and the port-choice test. Port choice now expires the attempt and the pause by hand instead of waiting 5 s for a second attempt. The port-scan tests need the probe timer stretched only for ports that really answer. What tests should pin down is that the answer path kills the timer: no IDT_CONNECT_RESPONSE remains after the dialogue, whatever its period.